`kestro-cli calc` is hard to trust in scripts. Run with only a job name, it calculates and prints nothing. A job the program refuses to calculate still exits successfully, and the program's message boxes and check notes are never shown. A `--from`/`--to` outside the job's members goes through unchecked. `--json` can name the job database itself and overwrite it. `--report` together with `--json -` mixes two outputs on stdout. A mistyped `--db` path is not rejected up front.

Wanted: a calc that only reads the store and reports what happened. By default it should print a one-line summary. It should fail clearly when nothing was calculated, with a way to calculate anyway. Bad ranges, a JSON path that is the database, and conflicting outputs should all be refused before any work starts.

Today `run` builds a `ScriptedDialogs` and a `ProgramSession` and calls `startUp(context.dbPath)` with no open mode. It looks the job up and calls `calculateJob`. It then prints the RESULT text only if `--report` was given, and writes JSON only if `--json` was given. Several things are missing. The run never asks whether the calculation happened, so the exit code is always `ExitSuccess`. Whatever the program put into `dialogs.messages` is dropped. `from_` and `to_` are plain ints that default to 1 and `MaxCount`, so I cannot tell whether the user gave them, and nothing compares them with the job's member count. `writeText` will happily write over the file named by `--db`.

I'll start `run` with the shared `openExistingStore`. It refuses an empty, missing or folder path, opens read-only, then refuses a non-job path. Calc then cannot create or change a store. The session's `startUp` also needs to take `OpenMode::ReadOnly`, and I should confirm that overload exists.

Before opening anything I compare the JSON path with the database path in a `samePath` helper. If both paths exist, it uses `filesystem::equivalent`, which also catches links and other spellings. Otherwise it falls back to comparing `weakly_canonical` forms. The `--report` plus `--json -` conflict is purely about options, so it belongs in the CLI11 callback next to the existing `--job`/`--code` check.

To know whether `--from`/`--to` were given, I keep the `CLI::Option*` that `add_option` returns, rather than treating the defaults as sentinels. The option values move to `first_`/`last_`. `checkRange` runs before calculating, so a bad range fails fast instead of after the work is done. It reads `NM` for the job code from the Jobs table through `fieldLookup` and `numberOf`. If that value cannot be read, it skips the check, because the program's own check will complain about the job anyway. It then requires both ends to lie inside 1..NM and from to be no later than to. `printResults` now defaults the end member to `session.job().NM` instead of `MaxCount`. Its responder captures `first` and `last` by value rather than `this`.

After `calculateJob` I print every dialog message and every `lastCheck().warnings` note to stderr with the `kestro-cli:` prefix. If `session.calculated()` is false, I say the job was not calculated and return `ExitFailure`. I mention `--force` only when the check actually reported problems, since forcing cannot help otherwise. The new `--force` flag sets `session.forceCalculation` before the calculation. `forceCalculation`, `calculated()`, `lastCheck()` and `exactCheck()` on the session, and the two-argument `resultsJson`, all need to exist elsewhere, and I should check them.

With neither `--report` nor `--json`, `printSummary` writes one line. It gives the code, the escaped description, the member and joint counts, and the design kind from `CONCD`. For `CONCD` 3 it adds the inadequate count from `Inadequate[1..NM]`. For `CONCD` 2 it adds a note when `LoadsBeyondScope` is set.

Tests should pin down these cases:
- A bare calc prints exactly one summary line and exits 0.
- `--from 0`, `--to` beyond NM, and from after to are each refused as bad arguments.
- `--json` set to the database path, including through a relative path, is refused, and the file's bytes stay unchanged.
- `--report --json -` is rejected at parse time.
- A job that fails its check exits with failure and a stderr line naming `--force`, while the same job with `--force` produces output.
- A missing `--db` path is reported and no file appears.